Python dicts with str keys always become maps with string keys in the language, and maps always come back with Keyword keys. Code written in the language usually expects keyword keys. An engine should be able to cross str dict keys, at any depth, in as keywords, and bring keyword keys out as str, so that data round-trips naturally.

Today py_to_vm and vm_to_py take only the value and the machine, and value_to_py only the value. In ToVm, dict keys go through key_of, and the packed fast path interns every key with intern_string_no_gc, so a str key always becomes a language string. Going out, a keyword key becomes a varneth.Keyword. I am adding a small Options struct with keyword_keys, default false. I pass it by const reference with a default argument so that existing callers keep today's behaviour. The engine state probably holds one shared Options and passes it on each eval result. A global flag would leak between engines.

When the flag is set, only str keys become keywords. Other keys still go through key_of, and nesting happens naturally because convert recurses. The packed string-keys path has to honour the flag too, or the result would depend on the input's shape. On the way out, dict_of needs its own key converter so that keyword keys come out as str. Tests should cover nested dicts, non-str keys left alone, the packed path, and a round trip with the flag both on and off.